The search load tool always rotates through its fixed list of title words, whatever USE attribute is passed. An author run with USE 1003 therefore sends title words against the author index, and there is no way to run a truncation search such as "a*" or any other chosen terms. The summary line also gives only the combined Search+Present latency, so the cost of the search itself cannot be seen. There is also no check that two servers, vk9000 and zebrasrv say, find the same number of hits. I want author runs to use surnames, arbitrary terms to be possible, and the search's own latency and mean hit count reported.

Today RunClient builds one SearchRequest per entry in the fixed kTerms array of title words. It then cycles through them, timing each Search plus its Present of up to 10 records as one latency sample. The USE attribute from argv[8] goes into the request, but the word list never changes. A run with use 1003 is therefore meaningless: the author index is asked for "history" and "science". main reports only clients, requests, rps, p50/p99 of the pair, and errors. The hit count is read with ApduInteger(answer, 23, 23), but it is only used to decide whether to Present and to count errors. It is then thrown away.

I'll move the terms into Options as a vector of strings and have RunClient iterate that instead of kTerms. The list gets filled in main. An optional ninth argument is split on commas, and empty pieces are skipped, so "a,,b" or a trailing comma does no harm. Without it, use 1003 gets a new list of frequent surnames, matching the zipf-distributed authors the record generator produces, and anything else keeps kTerms. Putting the choice in main, not in RunClient, keeps every client on the same list and lets me refuse an empty list up front. An argument like "," yields no terms, and I exit with status 2 and a short message. The alternative would be a modulo by zero on searches.size().

The comma split needs care at the bounds. I loop while pos <= list.size(). Each time I find the next comma or take the string end, and push the substring only when it is non-empty. Then I advance past the comma. When the last comma is at the very end, pos becomes list.size() and the loop runs once more, finds nothing, and stops. A term with spaces or a trailing "*" passes through as given. What the server makes of truncation is up to its own attribute handling; the tool just sends the bytes.

For the new measurements, ClientResult gains a searches vector and a hits sum. The search sample is taken right after RoundTrip succeeds, before the Present, using the same start point. The hit count is added only when it is non-negative, so an unparseable answer adds zero while still counting as an error as before. In main I merge and sort both vectors. The percentile lambda now takes the vector as an argument instead of capturing all. The printed line adds search_p50, search_p99, and hits, which is the total divided by the number of searches, with zero when there were none. The usage comment and the usage message gain [TERMS], and the usage comment a note on author runs.

Because the number of searches and the number of Search+Present pairs can differ, the mean must divide by searches.size(), not all.size(). A search with zero hits records a search sample, and if the loop goes on without a Present it adds no pair. I also reserve capacity for the searches vector like latencies, so appending during the timed loop doesn't reallocate.

This is a load tool that asserts nothing, so checking by hand is enough. The checks are that a default run prints the same fields as before plus the new ones, and that use 1003 shows a clearly non-zero mean hit count against generated data. An explicit "a*" run should send exactly that term, and "," should exit with 2. Running the same term set against two servers should give matching hits= values if they count alike.